Waiting for shared work and taking work from the queue each carry their own copy of the same wait loop: wait in short slices, and between slices pass on progress with the lock released. Separately, the user report splits big user lists across two cores with its own code. Unlike the row passes, that code does not fall back to one thread when no second thread can be started, and it still splits when parallel reading is off. Both copies should behave identically, and a failure to start a thread must not break the report.

Today `SharedWork::Finish` and `WorkQueue::Take` each call `wait_for` on their condition variable in `kMeanwhile` slices of 20 ms. When a slice ends without the condition holding, they unlock, run `meanwhile` if one was given, and lock again. The two loops differ only in the condition variable and the predicate. I am moving this loop into one helper in the file's anonymous namespace that takes the lock, the condition variable, the predicate and `meanwhile`. The predicate is a template parameter rather than a `std::function`, so the lambdas are not wrapped. Since the 20 ms is used only here, it moves into the helper and its comment, and `kMeanwhile` goes away. Behaviour should stay the same. The predicate is still checked under the lock, spurious wakeups are still handled by the predicate form of `wait_for`, and an empty `meanwhile` still means plain waiting.

The same cleanup applies to splitting into halves. `InTwoHalves` moves from the row-pass file into the SharedWork header, which then needs `<future>` and `<system_error>`. The user report drops its own `std::async` split and `kUsersWorthAThread` and calls `InTwoHalves`. That gives it the `std::system_error` fallback. Under `QUORVANE_READ_IN_PARALLEL` the threshold of 65,536 items stays. Without that flag, all items are done on the calling thread.

Tests should check three things. `Finish` still rethrows a stored exception and calls `meanwhile` while it waits. `Take` returns nullptr once the queue is closed and empty. `InTwoHalves` visits every index exactly once for counts just below and at 65,536.